The journal tests only show Windows-written journals being refused, such as a name with a colon. Nothing shows that an ordinary, well-formed entry from a Windows journal is still accepted. That gap would let an overly strict check that rejects Windows journals outright go unnoticed.

The test table for TakesWhatARunWritesAndRefusesEveryOtherEntry pairs a journal header with a clip entry and two expected counts. The counts are probably entries taken and entries refused. Almost every row expects 0 and 1, so nearly everything here checks refusal: a folder above, an absolute path, a drive, a system of no name, another correction. The only row built on the `windows` header is "a colon from Windows", and it is refused too. So the suite never shows that a Windows journal is read at all. A check that refused every Windows entry would still pass.

I want the positive counterpart: the `windows` header combined with the same `plain` entry that other rows use, expecting 1 and 0. Only the header differs, so the row isolates the header's effect. Its "a name from Windows" label sits next to the colon case, which makes the contrast obvious. A row in the existing table fits better than a separate test, because the table already carries the harness. I still need to check that `plain` contains nothing the Windows path treats differently, such as a colon.